Writing a labelled matrix to a text or Matrix Market file loses precision. Values are printed with nine significant digits, so reading the file back does not always return the same doubles. For some values it does not even return the same float. Every format should round-trip the exact doubles it was given.

Right now mtx_text prints each value column by column with snprintf "%.9g" into a 32-byte buffer, and labelled_text does the same row by row. Nine digits is enough to recover a float from a float. Here the input is a double, though, and nine digits of a double can round to a float one ulp away from the float the double itself rounds to. A value like 2.2222222222222222e27 shows this. So the claim that "%.9g" reads back into the same float is wrong, and even when it holds, the double is lost.

I plan to add one shared helper, append_value, built on std::to_chars. It writes the shortest text that parses back to exactly the same double, and both writers will call it. I prefer this to raising the precision to "%.17g", because the output stays short and tidy. Each writer still appends the newline or space separator itself. The header comments need updating. The round-trip test should compare whole value vectors for equality and should include the troublesome 2.2222222222222222e27. The largest-float edge case still has to read back.